The scripted dialogs used by the UI tests are hard to read and awkward to script. Their file answers are an optional inside an optional, so saying Cancel in a test means queueing `std::nullopt` into a deque of optionals, and every reader has to work out what the two layers mean. When a test forgets to script an answer, the failure says only "a dialog nobody answers", without saying whether a file dialog or a confirmation was left unanswered. I want plain scripting: a path or Cancel for files, yes or no for confirmations, and failures that name the dialog.

Today `ScriptedDialogs` keeps `files` as a deque of `std::optional<QString>` and `confirmations` as a deque of `bool`. Both go through one template `next` that returns an optional of the element type. For files that is an optional of an optional, flattened with `value_or(std::nullopt)`; for confirmations it is `value_or(false)`. It works, but the nested optional lets one template serve both queues at the cost of readability. The shared empty-queue message also cannot tell the two kinds of dialog apart.

I'll make `files` a plain `std::deque<QString>` and let a null `QString` mean Cancel, with a comment on the member saying so. Two small helpers, `nextFile` and `nextConfirmation`, replace the template, and each has its own `ADD_FAILURE` text. `nextFile` turns a null answer into `std::nullopt`. I'm choosing `isNull` rather than `isEmpty` on purpose: a test that scripts an empty path gets an empty path back, not Cancel. The empty-queue fallbacks keep their current results, `std::nullopt` for a file dialog and `false` for a confirmation, so unscripted dialogs still act like Cancel while failing the test. Giving up the template costs little, because only these two queues use it.

Tests that script Cancel have to change. The data tab test that queues `{std::nullopt}` before pressing importLearnedWords will queue `{QString()}` instead. Other call sites that assign `files` probably need the same fix, and I'll search for them. Plain string answers should convert as before. The existing tests already cover the key behaviours: cancelling an open dialog still yields "open" in the events and leaves the count untouched. The wording of the unanswered-dialog failures is only checked by eye.